The OK dialog shows messages that often carry text from outside the program, such as a print spooler's output or a file name. Today a header or sub-text containing markup like "<b>" or "<img …>" may be rendered as rich text rather than shown literally. Messages should always appear exactly as written, character for character, so users see what the spooler or file actually said.

OKDialog builds its header and sub-text as QLabels and sets a font, word wrap and alignment, but never a text format. That leaves Qt's automatic detection in charge, so a string that looks like HTML gets interpreted. The header is probably our own wording, but the sub-text can now hold the first part of lpr's output, and other messages may quote file names. I'll set both labels to Qt::PlainText in the constructor, with a short comment explaining why. Escaping every caller's text would be the other route, but it is easy to forget at a single call site, and it would change what text() returns. Fixing the format on the labels keeps text() equal to the input.

In the shell test I'll add a case whose header and text hold tags, an image reference and an "&amp;" entity, and whose caption is empty so the OK caption falls back to "OK". The test checks that text() round-trips unchanged and that both labels report Qt::PlainText, in every case.